When the program starts, the stored start-up password is read again after the window is already built, only to set the caption of the password button on the Opções screen. If that later read fails, the start ends half-built, or the caption disagrees with what the start saw. Whether a password is stored should be settled once, before any of the window is built. A read that fails should stop the start cleanly, and the button should show that same answer.

Today `FormCreate` resets `SenhaVerificada_` and builds the update button. It then checks the start screen and runs the password check. Only after all that does it call `CarregarEstadoOpcoes`. That function hands off to `TelaOpcoes->CarregarEstadoTelaOpcoes()`, which sets the `Bsenha` caption from `TextoBotaoSenha()`, probably a fresh read of Sistema/Senha. So the settings file is consulted for the password again, late in the start. If that read fails, the `ErroLeituraIni` surfaces after the screens are up. A silent fallback there would instead give a caption that may not match the file.

I'll call `SenhaGuardada()` once, as the first step after resetting `SenhaVerificada_`. I'll carry the result through `CarregarEstadoOpcoes(bool)` into `CarregarEstadoTelaOpcoes(bool)`, which maps it to "Remover" or "Inserir" and reads no password itself. Both header declarations change with it. A failing read then ends the start before `IniciarBotaoAtualizacao` and the rest. That probably relies on the existing handling that shows `kMensagemLeituraIni`, which still needs a look. I won't catch the error inside the Opções screen and default the caption, because that would hide a file that cannot be read.

The caption is now a snapshot from the start. So `BsenhaClick` has to re-read under `ComLeituraDaConfiguracao` and correct the caption before acting. A failed read there shows `kMensagemLeituraIniRepetir` once and changes nothing. Tests should pin down three things: a start whose first read fails builds nothing, the caption matches the stored state, and a failed read on click leaves the password untouched.